The program's name and version are spelled out separately in several places. Startup, the main window title, message boxes and the splash/about screen each carry their own copy, and the splash still says "Version 6.5". Files passed on the command line get opened by code in main that reaches into the main window's tab strip and file list. The name and version should have one source, and opening files at startup should be something the main window does for itself.

Right now main sets the application name with a literal "Sealmark" and the version from the SEALMARK_VERSION macro. When the window is shown and files came in as arguments, a zero-delay timer switches TabStrip1 to index 1 and calls fileList().AddDroppedFiles. To do that, main has to include FileList.h and TabStrip.h and know how FormMain lays out its UI. Meanwhile FormMain, FileList and FormFlash each hardcode the title, and FormFlash hardcodes the version text too. I'll pull the name and version into a shared header, ProgramInfo.h, and have main use ProgramTitle and ProgramVersion from it. FormMain and FileList use the same title, and FormFlash builds its label from ProgramShortVersion.

For startup files I'd rather not keep main poking at FormMain's widgets. A FormMain::OpenFiles method takes over the tab switch and the add-as-dropped behaviour, and main just calls that from the timer, so those includes go. The lambda still captures formMain and files by reference. That is fine only as long as both outlive the queued call, which still needs a look. A test should check that the startup arguments land in the list with the file-list tab selected, and that the window title and version strings match the shared values.